`tessarin --version` prints only the name and version. The program now reads KANJIDIC2 for the 2020 grade tables and draws the stroke-order key in the KanjiStrokeOrders font. Both licences ask for credit, so the version output should name each source, its owners and its licence.

Right now `--version` prints only "tessarin 1.0.6" and a newline. The test checks that exact string. KANJIDIC2 is under CC BY-SA 4.0 and belongs to the EDRDG. The font is BSD-3-Clause. Neither is credited anywhere the user would see it. `--version` is the natural place for credits, so I'll append a translatable notice to the version text after a blank line. The notice says where the kanjidic-xml package puts its licence, using the docs path from `kanjidic_tables`, so the path stays in one place.

The test can't keep the exact-match check, because the notice goes through `Tr` and may be reworded or translated. Instead it should pin the first line: the output must start with "tessarin 1.0.6" followed by a blank line. Then it should check that the key names appear somewhere: KANJIDIC2, EDRDG, CC BY-SA 4.0 and KanjiStrokeOrders. Those names probably survive translation unchanged. The exit code stays 0.